The plug-in palette keeps showing the selection of the document that used to be current. It does not update when a document is made, opened or closed, so its items are enabled or disabled for the wrong document, and its commands can reach into a document that is already closed. The palette should always reflect the current document's selection, and show nothing to act on when no document is open.

Today `Documents::create` assigns `current_` directly. `makeCurrent` only swaps the pointer, and `close` repoints `current_` at the last remaining document or at null. None of these bump `selectionVersion_`, so plug-ins that watch that counter never learn that the selection they act on now belongs to another document or to none. The fix is to bump the version wherever the current document actually changes: in `makeCurrent` when the target differs, in `create` by going through `makeCurrent`, and in `close` when the closed document was current. I could bump it in every shell command instead, but that misses other callers. Bumping it unconditionally would report changes that never happened. The `new` and `close` commands also need a `Host::Operation` around them, probably so the notification goes out when the operation ends. For `close`, the document is taken before the operation opens. Whether `open` already goes through `create` and an operation still needs a look.

The test should walk a real session. It selects a live copy and checks that New is enabled. Then it makes a new document and checks that New is disabled. It closes that document and checks that New is enabled again and the same live copy is still there. Next it saves, closes and reopens the file, and runs a palette menu command on the reopened object to show the command reaches the live document. Last, it closes with no document left and checks that New is disabled.